The buy and sell lists in the trade form only work well with a mouse. A player can choose a good only by double-clicking a row, so keyboard players cannot buy or sell from these lists. A screen reader hears each row as one padded line of text, with no idea which figure is the name, the price or the quantity. The lists should let a row be chosen from the keyboard as well as by double-click. Each value should be announced with its column heading, so that trading works without sight or a mouse.

Today `framedList` builds each list with `tradeList`, which returns a plain `QListWidget`. The three column headings exist only as a padded text label above the list, built by `tradeRow(name, price, quantity)`. The form wires `itemDoubleClicked` to `goodsForSaleList_DblClick` and `yourInventoryList_DblClick`. A row carries no knowledge of its columns, and the only way to choose one is a mouse double-click. That is the cause of both complaints.

Instead of adding key handling and accessibility overrides to the form itself, I would put them in a small list class, `TradeList`, which `tradeList` in the shared form parts now returns. `framedList` then passes it the same three heading strings it already uses for the visible heading, through `setColumns`, so the spoken names and the printed heading cannot drift apart. The form listens to one signal, `rowChosen`, which probably fires on double-click and on Enter alike. The handlers stay the only place that acts on a choice, and other forms that use `tradeList` get the same behaviour. The visible heading label stays as it is, so mouse players see no change.

Some other code has to follow. The member types of `goodsForSaleList_` and `yourInventoryList_` probably need to become `TradeList*` so that the new connect compiles. The slot signatures need a look, to match what `rowChosen` passes in place of an item pointer. Note the inventory heading's odd "Bought At::" in one market kind: it now also becomes a spoken column name. Tests should pin down that a double-click still chooses the row, that Enter on the current row does the same, and that each list holds the three column names it was given.